The editor view cannot yet reach its own view commands from the program's menus and toolbar. Changing the editor font, the background colour and the word colours, toggling line numbers (whose menu item should show a check mark), and showing program statistics either do nothing or cannot be chosen. The view's dialogs also need to know where Editor.ini lives so they can read and save their settings. The view's context menu should be able to run program commands, greyed out exactly as they are in the main menu.

Today the template's BindCommands wires the edit commands (undo, redo, find, replace) and document commands (save, save as, tool list) to the active child frame. The view commands EditorFont, EditorBackColor, EditorWordColor, ShowLineNumbers and ProgramStatistics have no binding. ServicesFromApp also gives the document no config folder, no way to ask whether a command is enabled, and no way to run one. The editor host interface now declares ConfigFolder, CommandEnabled and ExecuteCommand, so the services have to carry all three.

For the bindings I add a small viewCommand helper alongside editCommand. It runs the member function on the active frame's EditorView. First it offers the id to the frame's OnCommand, so the frame can claim the command, and it falls back to the view only when the frame declines. Each of these commands is enabled whenever there is an active frame. ShowLineNumbers also takes a checked predicate that reads ShowsLineNumbers, so its menu item carries the check mark. An optional std::function gives that check without writing a second helper. For the services, configFolder comes from the app. commandEnabled looks up the main frame's command table, calls updateStates, then reads isEnabled. It returns false when there is no main frame or no action for the id, so the context menu greys out an unknown command instead of crashing. executeCommand does nothing when there is no main frame. The lambdas capture a pointer to m_app and look up MainFrame on every call, because the frame may not exist yet when the services are built.

Tests should check that a command listed in the host's disabled set shows greyed in the context menu, and that choosing an item records the id in the executed list. The line-number check mark should follow the active view, and with no active frame all of these commands should be disabled.